Pressing 清除 in the input window wipes every box at once, and nothing brings the values back. A mistaken click loses all the typed data. Users want a way to undo a clear, both from a menu and with Ctrl+Z, and a note telling them it can be undone. Separately, when a run is refused, the stress diagram and code-method windows should say so in place of their figures rather than show stale results.

The window texts header keeps every command's wording in kCommandWords, sized by kCommands, which is 21 today. Undoing a clear needs a new command. So I add UndoClear to the enum, raise the count to 22 and give it the wording 撤销清除(&U). The input window puts it in an Edit menu bound to QKeySequence::Undo, and it stays disabled until a clear happens. I also add the status-line text kClearedStatus, which tells the user Ctrl+Z undoes the clear. A box's own Ctrl+Z already undoes its typing, so the key only takes over while a clear is pending. The next edit forgets the clear.

For refused runs, I add a prefix constant and a runNotCompletedText function that joins the prefix to the refusal. Defining it in the source file keeps it testable. A test should pin that "请检查数据" becomes "本次计算未完成：请检查数据". The existing menu-letter checks should also confirm that &U does not clash with the other entries.